The day chart's kept image currently holds only the background, so every frame of editing still repaints every other channel's curve, even though only the selected curve changes while a point is dragged. With many channels this is wasted work on each frame. The other channels' curves should be kept alongside the background and painted again only when they actually change, such as when a curve is edited or another channel is selected. The pixels must stay exactly those of drawing the chart directly, on high and fractional DPI too.

Right now `drawCurvesPass` does everything after the background in one go: it lays out and restores the drawing state the background pass leaves. It then draws every channel except `_selectedChannel`, then the editable channel on top, then markers, labels and border. `DayChartPainter` keys its image on rect, scale, format and `backgroundLook()`, and calls `drawCurvesPass` every frame. So the unselected curves, which do not change while the user drags, are repainted each time. I split the curves pass into an other-channels pass and a selected pass, keeping `drawCurvesPass` as the two in sequence. That way the direct path and the fallback still give drawRect's pixels. The painter paints the other-channels pass into the kept image as well.

The key has to grow to cover those curves. I describe each one by its colour and point list, in order, as a small comparable look. The hard part is the state the selected pass starts from. Normally it would inherit the colours of the last curve drawn, so it has to work those out without drawing. It walks the same channels, skips empty ones, and tracks stroke and fill the way drawing a channel would set them. A real trap is when the selected channel is also listed at another index. Then its markers show in the other-channels pass and depend on editing state. In that case there is no look at all (no vector, not an empty one), and the painter falls back to keeping just the background. When only the curves change at the same size and format, I reuse the image memory.

Tests should check that the kept image matches direct drawing, including a case with the selected channel listed twice. The editing frame should no longer switch channel. They should also check that editing another channel's curve, or selecting another channel, draws the image again.